Saving a project moves the program's working folder into the folder where the project is saved. If that folder is on a USB stick, the program keeps the stick busy, and it cannot be unmounted while the program runs. Saving should leave the working folder where it was.

Today the file dialog's Deliver calls SetCurrentDirectory on the chosen file's folder whenever the caller did not ask for OFN_NOCHANGEDIR. Save Project As does not set that flag, so every save moves the process's current folder to the save location. That is what pins a removable disk. Setting OFN_NOCHANGEDIR at each call site would also lose the convenience that follows from the current folder: a later dialog that names no folder would no longer open where the last file was chosen. So I keep that behaviour inside the dialog. I remember the last chosen folder in a process-wide static and try it as a candidate in OnInit. It comes after the requested folder and the folder of the initial path, and before fs::current_path. I call current_path with an error_code so that a vanished working folder cannot throw.

The dialog test needs to change. It should check that the current path stays unchanged, and that a following dialog with no initial folder opens in the chosen folder. The X11 end-to-end test should record the working folder before the program starts and assert it differs from the project folder. After the keyboard save it should check that the working folder is still the same.